CMYK and YCCK JPEG photos come out of the engine already turned into RGB. A caller holding the file's own CMYK colour profile therefore cannot get right colours from it. The engine should be able to hand back the file's raw inks, through its public C interface, so the profile can do the conversion.

Today the public header offers cpic_load and loadJPG. For a CMYK or YCCK file, both decode the inks into RGB inside the reader, without looking at the file's profile. Once that happens, a CMYK profile has nothing faithful left to work on. The photo worker's order is gaining a flag for exactly this case, and the colour-profile code is learning to build a CMYK-to-sRGB transform over four-byte pixels. Neither helps unless the engine exposes the inks themselves. I could add a flag argument to cpic_load, but that would change one of the nineteen existing exported signatures. A separate export, cpic_loadInks, leaves those intact. It returns, owns memory and uses threads exactly as cpic_load does.

The comment has to pin down the byte layout: Adobe's inverted convention, where 255 means no ink, with cyan, magenta, yellow and black in the pixel's four bytes. That must match the TYPE_CMYK_8_REV transform. Non-CMYK files behave just as they do under cpic_load. cpic_lastLoadMessage's comment should also name the new load. Tests should load a CMYK file and an RGB file and check both the byte order and that RGB output is unchanged.